The PNG writer reports failure only as a message string, and an empty string means success. So callers cannot tell a picture that could not be encoded from one that could not be saved. It should report a typed outcome along with the message, matching the JPEG writer and the other image writers.

Right now write_png_file encodes the picture with encode_png. If the bytes come back empty, it returns the text "cannot encode the picture as PNG". Otherwise it returns whatever platform::write_file_atomically gives back, and an empty string counts as success. That convention pushes every caller into `!error.empty()` checks, and a failure has no kind, only text. The JPEG writer, the logo strip and the panorama writer are all moving to an imaging::ImageWrite result with an Outcome and a message, so PNG has to follow. I'll return {ImageWrite::Outcome::kCannotEncode, ...} with the same message when encoding fails. When encoding succeeds, I'll hand the bytes to the shared write_picture_bytes helper instead of calling write_file_atomically directly. That keeps the temporary-file write and its error mapping in one place, and the platform include can go.

The header declaration and its comment change too. The snapshot command now checks `ok()` and prints `message`. A test should pin down that an unencodable source gives kCannotEncode with the unchanged text, and that a good write reports ok().